The image utility source that holds the AVX2 blur row code does not match the project's formatting rules. The OpenCV core header sits ahead of the standard and intrinsics headers instead of in sorted order. Several long lines run past the column limit: the divideRounded8 signature, the rowAvx2 signature with its misaligned continuation, and the conditional that builds the second pair sum in the inner block loop. The file should be brought into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

The file includes effects/ImageUtility.h first and then opencv2/core.hpp ahead of algorithm, cstring and immintrin.h. Within that block the headers are not alphabetical, and the formatter's include sorting probably wants opencv2/core.hpp last. Three other lines go past the column limit. The first is the single-line signature of divideRounded8, which takes sum, half, div and inv. The second is the rowAvx2 signature, whose continuation is indented one column further than the opening parenthesis. The third is the s1 initialiser inside the kBlocks loop, the ternary between a 16-bit add of widen16 results and _mm256_setzero_si256.

The fix is purely mechanical. I move the OpenCV include below immintrin.h. I break divideRounded8 after div and align inv under the first parameter. I rebreak rowAvx2 after n so that div and recip align with the opening parenthesis. I put the s1 initialiser on a continuation line after the equals sign. I could reflow more aggressively, for example by splitting the s0 line too, but s0 already fits. Touching lines the formatter accepts would only add noise. Hand-tuning the layout in other ways would just be undone the next time the formatter runs, so I match its output exactly.

Edge cases are limited to semantics staying identical. No tokens change, only whitespace, line breaks and the position of one include. Moving the include is harmless as long as no earlier header depends on OpenCV macros being defined first. algorithm, cstring and immintrin.h are standard or compiler headers and do not depend on it. The target("avx2") attributes stay on both functions, and the divideRounded8 body is untouched. The comments about exact rounding and sums staying below 2^24 still apply.

Other files may need the same treatment if a format check runs project-wide, and that still needs a look. For testing, the existing blur tests should produce byte-identical output before and after. A formatter dry run over this file should report no remaining changes, and that is what I would pin down in CI.